Two parser tests, the one that feeds pathologically nested input and expects a clean "expression nested too deeply" error, and the one that round-trips the deepest buildable atoms through parsing, run on whatever stack the test runner's main thread happens to have. Under AddressSanitizer, whose frames are much larger, or in an environment with a smaller main stack, they can overflow instead of passing or failing meaningfully. These tests should run with a known, generous stack that also scales for instrumented builds, so the results are repeatable everywhere.

Right now `PathologicalNestingFailsCleanly` and `DeepestBuildableAtomsReadBack` call `parse` directly in the test body, so they run on the main thread. Both push the parser's recursion about as far as it goes. One feeds input nested past the limit, built from calls, unclosed parentheses and similar shapes, and expects the parser to stop with "expression nested too deeply". The other parses towers whose depth is at least `kMaxDepth - 1` and checks that each one reads back as the same atom. How much stack these tests have depends on how the runner or the OS sets up the main thread, which the tests cannot control.

That is the weak point. The parser's depth limit is meant to keep recursion well inside a normal stack. But ASan frames are much larger, and the existing helper already multiplies the stack by eight under `__SANITIZE_ADDRESS__` for that reason, so a main thread of ordinary size may not be enough in an instrumented build. The outcome then depends on the environment and not on the parser. A crash from stack overflow also hides what the test is really checking: that the parser fails cleanly.

The file already has what I need. `on_small_stack` runs a body on a pthread with a chosen stack size and scales it for ASan; `MaximalNestingFitsInASmallStack` uses it with 2 MiB. I'll turn it into a general `on_stack` and move it above the tests so the earlier ones can use it too. Then I'll wrap both deep tests in `on_stack(8 << 20, ...)`. That gives them 8 MiB, the usual default thread stack, or eight times that under ASan. I could raise the main thread's limit or mark the tests as skipped under sanitizers instead. But raising the main stack depends on the platform and the runner, and skipping throws away coverage in exactly the builds that catch memory errors. A thread with an explicit stack size is the same tool the small-stack test already trusts. The comment on the helper should state the 8 MiB default and why instrumented builds get more.

A few details need care inside the lambda. `ASSERT_FALSE` and `ASSERT_TRUE` now return from the lambda and not from the test, but since the loop is the whole body, stopping early has the same effect. gtest records failures from another thread, and `pthread_join` finishes before the test ends. The `ASSERT_EQ` on `pthread_create` sits in a void helper, which gtest allows. The lambdas capture `cases`, `towers` and the arena `A` by reference; these all outlive the join, so that is fine. `A` is only touched from the worker thread while the main thread waits, so there is no concurrent access.

The rename means I need to update the one existing caller, `MaximalNestingFitsInASmallStack`. Its 2 MiB budget stays as it is, and the bound it checks is still tight. Separately, the parser now reserves room in the arena's interning map for large token streams. That does not touch recursion depth, so the only thing to check there is that these tests still pass with it.

What the tests should pin down is unchanged: over-deep input of every listed shape yields exactly the nesting error, and every maximal tower parses back to the same atom. The change only pins down the stack those checks run on, 8 MiB normally and 64 MiB under ASan. A failure then means the parser recurses more than it should, and not that the host gave the main thread an unusual stack.